A recovery journal is being added, and like a save it must be testable under any failing system call. The wrapped system layer today covers only what a save uses. The journal also needs to sync file data, to rename without overwriting an existing file, and to create hard links. Each of these must fail on demand the way the existing calls do.

Every wrapper in this namespace asks Fails with the call's name first. If the test hook decides that call fails, the wrapper returns -1, and Fails presumably sets errno. Otherwise it forwards to the real syscall. Fsync, Rename and Unlink already follow this pattern, but there is nothing for fdatasync, a non-replacing rename, or link. Calling ::fdatasync, ::renameat2 or ::link directly from the journal would put those calls outside the failure injection. Then no test could show that the journal holds when they fail. So I add Fdatasync, RenameNoReplace and Link as one-line wrappers keyed "fdatasync", "renameat2" and "link", and declare them in the header. RenameNoReplace gets a comment saying it fails with EEXIST rather than replace. Rename keeps its plain behavior.

renameat2 takes AT_FDCWD for both directories and the RENAME_NOREPLACE flag. renameat2 and RENAME_NOREPLACE are declared in <cstdio> in glibc, so I include it. On filesystems that don't support the flag, the kernel returns EINVAL. The journal probably needs to handle that, and link may be a fallback. Tests should check that each new name can be made to fail and returns -1 with errno set. They should also check that RenameNoReplace leaves an existing target untouched.